The command-line tool can merge files and print media info, but it cannot save a network stream. I want a way to record a stream URL into a directory from the command line. It should take options for duration, slicing, raw output and audio. Then recording can be exercised and checked without the GUI player, and it stays quiet unless verbose output is asked for.

The tool dispatches on a fixed table of commands: merge and info, each with a usage line and a handler taking the arguments. The player's recording slots used to be empty stubs. Now the player hands recording to a Recorder object that opens, slices and closes MP4 or raw files. That makes it possible to drive recording headlessly. I'll add a "record" entry to the table with the usage "record URL DIR [--seconds N] [--slice S] [--raw] [--audio]". Its handler lives in its own RecordCommand unit rather than inline like merge and info, because opening a stream and timing a recording is probably bulkier than those.

Recording pulls in the media classes, and their debug output would flood the console. The quiet default currently silences only tarn.tool.debug among the logging categories, alongside FFmpeg's own log, so I'll also turn off tarn.media*.debug unless --verbose is given. QT_LOGGING_RULES should still override that. A test should check that "record" appears in the command list with its usage line. It should also check that a short recording with --seconds writes files into DIR, and that a run without --verbose prints no media debug lines.